When the point-of-sale program is left unattended, the signed-in operator stays signed in indefinitely, so anyone walking up can act under their name. The owner wants a configurable idle time after which the program asks someone to sign in again. It also wants the keyboard shortcut hints wired into the main window.

Right now InitInstance connects the database, runs SignInAtStart on the main window, and then schedules the startup backup. After that first sign-in nothing checks whether anyone is still at the machine. The accounts side now exposes WatchIdleOperator, which attaches a CIdleSignIn watcher to the main window, and the idle minutes live in a harbor_setting row that the owner edits in the operator dialog. So the app only needs to start the watcher. I put the call right after a successful sign-in. If sign-in fails we return false, and there is nothing to watch. The key-tip helper is attached to the main window in the same spot and parented to it, so its lifetime follows the window.

I call the accounts function instead of constructing CIdleSignIn here, which keeps the accounts internals out of the app module. The edge cases are covered by the operator tests. With the default of 0 minutes, no dialog ever appears. Just under the limit, the current operator stays. At the limit, the re-sign-in box titled "无人操作，请重新登录" comes back if cancelled and stays up on a wrong password. Whoever signs in then becomes the operator. The startup backup scheduling stays as it was.